Every pass of a simulation run recomputes everything from scratch. That includes the volume properties, the face conductances and the capacities, even when none of their inputs have changed since the previous pass. Long transient runs with constant properties pay for this work again and again. Repeated passes should skip this redundant work and still give exactly the same results, bit for bit.

Right now make_pass calls evaluate_properties on every pass. That evaluates K, Sc, Sp, Rho and Cp and linearises the source each time. assembleSystem then recomputes each D_{i+1/2} and C_i, which means a division per node. When the properties are constants and no linearisation was needed, the arrays come out identical every pass. In that case I can keep them, with a propertiesKept_ flag in the run class, set after lineariseSource only when nothing is a formula and linearisationApplied_ is false.

For the assembly I'd rather not guess from the case settings. Instead I keep an AssemblyCache member that stores D and C together with the inputs they came from, and compare those inputs bit for bit before reuse. This also covers formulas of x only, and it cannot be fooled by a changed Delt_t, dx or f. Both the flag and the cache have to be reset in set_up_system so that nothing leaks from one run into the next. A test should assemble the system with and without the cache across a series of changes (K, Rho, Cp, nudged Delt_t, dx, f, and nothing) and require identical bits.